After a time shift that lengthens traces past the row length, the app pops up a warning saying how many end samples were left out. This interrupts the shift commands, the S-wave corrections and the click-to-shift edit mode. Shifts should just keep each trace within the row, without that message.

Today `ShiftTraces` takes an optional `long long* cut`. When `bChangeDataLength` is 1, it clamps the new count `oldCount - shift` to 0 .. `RowLength()`. It also adds the overflow, clamped to 0 .. `oldCount`, to `*cut`. Each caller then hands the total to `TellShiftCut`, which shows a warning when the total is above 0. The callers are `OnTimeShiftByComponent`, `AutoShift`, `ShiftPairedComponent` and the edit controller's case 2, and probably the shift-all-traces command too, which still needs a look. Simply skipping the `TellShiftCut` calls would leave a dead out-parameter, so I am dropping the `cut` parameter, the counting line and `TellShiftCut` itself.

Other things follow from that. `ShiftPairedComponent` needs `UiHost` only for the message, so it loses its `ui` parameter and both S-wave callers change with it. The header's `UiHost` forward declaration and the language, numtext and uihost includes go. Case 2 no longer needs its own block scope. The clamping does not change. The interactive test that expected the warning must drop that expectation, and a test should check that a lengthening shift raises no message while still keeping the trace within the row.